When the optional FFmpeg module is missing, opening an M4A file fails with a generic "invalid media type" message, and the user cannot tell why. The message should also say that formats provided by the FFmpeg module are unavailable, so the user knows to install the module instead of assuming the file is broken. Formats that do not depend on the module, such as WAV, must keep playing normally. This needs an end-to-end GUI test that runs the program with TONARO_MODULE_DIR pointing at an empty folder and checks both behaviours.

Today, when the program cannot decode a file, it shows a box with the Invalid_media_type text. It probably shows that same text whether the format is truly unsupported or the module that would decode it simply did not load. I want a second paragraph, Libav_unavailable, added when the FFmpeg module is absent, and I want an end-to-end test that pins this down. The product side (detecting the missing module and building the message) still needs a careful look. I have to confirm how TONARO_MODULE_DIR is consulted at load time and that an empty folder really counts as "no module" rather than causing an error.

For the test I follow the existing MarkingGui pattern. I use run_in_e2e_folder with an M4A and a WAV, pass TONARO_MODULE_DIR set to an empty folder under the temp directory, and open song.m4a from the command line. The message box draws its own text, so I can't read it from a control. Instead I turn on logging through registry.ini (Log=dword:1), flush the log, and read it back. I expect the file to be UTF-16LE with a BOM, so I skip the first two bytes and rebuild char16_t units. Then I look for "text=" followed by both localized strings joined by a blank line, and then " type=". That fixes the exact wording order and the separator. If the message box logs in a different shape, this lookup must be updated to match. The localized strings come from text_of, so the test doesn't depend on the language.

After the box is dismissed with Enter, the program should be back in Stage::File. Choosing other.wav must reach Stage::Start and start playing. That proves the missing module only removes the formats it provides. If run_in_e2e_folder declines to run, the test returns early, as the other tests do. I need to include <filesystem> for the temp-path setup.